Looking up which process holds each new socket walks every process's open descriptors with no time limit. On a busy machine this can stall traffic queries. The lookup should stop at a deadline, report whether it finished, and avoid rereading processes that have not changed.

Today the `findOwners` interface in `NetworkFlowSource` returns nothing. It fills `owners` for the inodes it can match, choosing the lowest process id when several processes share an inode. The Linux source lists /proc and reads fd links until every wanted inode is found, so its cost grows with the number of processes and nothing bounds it. I want the caller to pass a `ContinuousInstant` deadline, which means pulling in `Foundation/Clock.h`. The call then returns false when it stopped at the deadline with an inode still unfound, and true when every process that could hold one was examined. A plain bool lets the monitor tell "no owner exists" apart from "not reached yet", and a timeout inside the source would hide that difference.

Every implementation has to follow the new signature: the Linux source, which caches each process's sockets keyed on fd folder size and modification time, and the test fake. The fake records the deadline and can mark inodes as unreached. Tests should check that the deadline is passed through, that a cut lookup returns false, and that a holder found too late is not looked up again.